Line styles that disable scaling on only one axis draw wrong. A stroke flagged with just noHScale or just noVScale currently keeps 1/20 pixel per twip in every direction, as if both flags were set. The stroke should stay fixed only along the axis whose scaling is turned off and still scale along the other one. On a shape stretched more in one direction than the other, one-flag strokes are currently too thin or too thick and do not match other SWF players. Strokes with neither flag or both flags must keep rendering as they do now.

In `LineStyle::stroke` today, `noScale` is true when either `noHScale` or `noVScale` is set. In that case the device width is `width / 20.0` and the pen is made cosmetic at that width. Otherwise the width is `width * deviceScale`, and anything under one device pixel becomes a one-pixel cosmetic hairline. A stroke that turns off only vertical scaling therefore also loses its horizontal scaling. The test I want is a 200-twip stroke drawn at 0.1 × 0.025. With no flags, the vertical line should be about 20 px wide and the horizontal line about 5 px. With both flags, both lines should be 10 px. With noVScale, the vertical line should be 20 px and the horizontal line 10 px. With noHScale, the vertical line should be 10 px and the horizontal line 5 px.

A cosmetic pen cannot have two different widths, and a QPen has only one width. When the world transform is axis-aligned (`m12` and `m21` are zero and both scales are positive), I can stretch the geometry instead. I map the path through a scale of `20 * scaleY` on the fixed axis (or `20 * scaleX`, whichever axis is fixed). I then set the painter transform to the inverse of that stretch composed with the world. The path lands where it did before. The non-cosmetic pen then scales by the world factor on the free axis and by exactly 1/20 on the fixed one. I read `scaleX` and `scaleY` from the transform with `std::hypot`, so I need `<cmath>`. For rotated or sheared transforms no stretch lines up with the device axes. In that case I fall back to an even cosmetic stroke whose width uses the scaling axis's factor. That is a compromise, but a reasonable one.

Some details follow from this. The hairline test now uses the free axis's device width. When it triggers, the stretch has to be cancelled, because the hairline is drawn the ordinary way. A gradient or bitmap brush would be distorted by the stretched coordinates, so I multiply its transform by the stretch. That means `brush` can no longer be const. Solid brushes need no adjustment. After stroking, I restore the original world transform so later drawing is unaffected. The both-flags and no-flags paths keep their existing widths.

The test needs one shape with one vertical and one horizontal line. It should be rendered at an unequal scale for all four flag combinations. It should check a pixel just inside and just outside each line's expected half-width.